Several places each carry their own copy of a "never ask anything" answerer: the packer and three benchmark programs. The copies have drifted. Some pick game 1 and others -1, and some stay silent where others print messages to stderr. I want one shared answerer that all of them use, so the behaviour is defined once and each caller only states how it differs.

Right now the packer defines a private `NoQuestions` in its anonymous namespace. It refuses every folder and file request, answers Cancel to yes/no questions and -1 to `ChooseGame`, and records the last shown message in `lastMessage`. It also sets `askedFolder` and `askedGame`, so the packer can report why it had to give up. The benchmarks define near-identical classes that differ only in the game number (1 or -1) and in whether `ShowMessage` goes to stderr. I plan a single `lw::NoQuestions` in its own header under core/questions. It takes the game to pick and an optional output stream for messages, so the benches become `NoQuestions none(1)`, `none(1, &std::cerr)` and `q(-1, &std::cerr)`. A flag per behaviour or one subclass per caller would only bring the duplication back.

The shared class still has to keep what the packer relies on. That means recording `lastMessage` and setting `askedFolder` and `askedGame`. Its defaults must probably match the packer's old ones: game -1 and no printing. Otherwise the packer's construction site needs an argument, and I need to check it. The benches that print now need `<iostream>`. A test should pin down that the default refuses everything, cancels, returns the chosen game, records the message and the asked flags, and writes to the stream only when one is given.